In the ChannelGridTest test that checks a cell taken as it was is no change, the table of rows sits on one very long line. That is hard to read and clashes with the project's line-length formatting. Rewrap it to match the formatter's output, with no change to what the test checks.

In ACellTakenAsItWasIsNoChange, the local rows array of Row structs (col, row, text) is set up as one long brace list on a single line. It holds seven entries, from {1, 1, "Stell"} to {1, 3, "Alarm"}. The line is probably past the column limit the formatter enforces, so the file would not pass a format check and is harder to scan.

I only rewrap the list over two lines, aligned the way the formatter lays out brace-init tables: the first four entries on one line, the last three on the next, each entry padded into a column. The entries, their order and their values stay exactly as they are, including both col 3 / row 1 cases, "0,5" and " 0.50 ". The loop over rows, the SCOPED_TRACE and the comparison against original are untouched. So behaviour is unchanged, and no new test is needed. The existing test should simply still pass.